When several encoders share one output, setting a quality on one video stream emits a plain, unscoped "-qmin ... -qmax ..." range. That range probably reaches every video stream in the output. A stream's quality range should reach only its own stream, so other encoders keep their own settings.

In append_rate_control, when a quality value is set and the rules do not use CRF, the code writes "-qmin %.1f -qmax %.1f" with the value and 51.0 and no stream specifier. The CRF branch already scopes itself with "-crf:v%s" using the stream suffix x. The qmin/qmax branch does not, so in a grouped output, where each entry carries a suffix such as :1, the range probably lands on every video encoder. I keep the unscoped form when out.suffix is empty, so single-encoder outputs produce the same text as before. When a suffix exists, I emit "-qmin:v%s" and "-qmax:v%s" with x, matching how the CRF branch and the other per-stream options are written.

For the test, the TwoInputsShareOneOutput case is the natural place. I set quality 50 on the second entry of the first group and check that the line contains "-c:v:1 mpeg2video -qmin:v:1 25.8 -qmax:v:1 51.0 -g:v:1 5 ". The 25.8 comes from the existing quality mapping, not from anything I change. That pins down both the scoped specifier and where it sits next to the codec and GOP options.